A team match is valued under the game's own declaration rules: each seat keeps a carré or its two best sequences, and the best declarer is found the same way as when everyone plays for himself. In the team game, declarations should instead be counted the way clubs count them, with every declaration a seat holds announced and valued.

The declaration code also asks which variant is being played, for example by testing for the coinche. Each variant should decide its own declaration rules, so that adding or changing a variant does not mean editing the shared declaration code.

Today FindSeatDeclarations reads a seat's rows, sets its belote, counts its ranks and fills its slots. At the end it tests state.Variant against GameVariant::Coinche and calls KeepOnlyBelote. KeepOnlyCountingDeclarations calls a free DeclarationsCount(state.Variant, seat, best). DeclaredSequencesOf, ValueSeatDeclarations and BestDeclarer all apply the game's own rule, a carré or the two best sequences, whatever the variant. So the declaration rules for each variant sit in this shared file as variant checks, and the team game cannot count club-style.

The Variant interface is growing rule methods, among them KeepCountedKinds and DeclarationsCount. It also gets CountsEveryDeclaration, which defaults to false. I will take the match's variant through RulesOf(state) and ask it. The coinche's KeepOnlyBelote then moves behind CoincheGame::KeepCountedKinds, and this file stops including the coinche deal header. For the team game I do not want to thread another counting scheme through the carré and sequence slot logic. Instead, each public entry point (FindSeatDeclarations, DeclaredSequencesOf, ValueSeatDeclarations, BestDeclarer) returns early into its team counterpart in TeamDeclarations when CountsEveryDeclaration is true. That keeps the existing path unchanged for the other variants. The alternative was a second branch inside every helper, which would mix the two rule sets. The team file needs to build the same text the game uses, so I expose CarreWords(rankRow) for rows 1..6 and SequenceWords(length, top), built on CarreRanks and AppendSequenceWords.

KeepOnlyCountingDeclarations has no early return. It now asks rules.DeclarationsCount(seat, best). The coinche answers false for every seat, and that is fine because the belote is kept in BelotePoints, not in the slots. The team variant's answer has to match whatever its own best-declarer routine returns, including best being 0. The TeamDeclarations functions and the team variant's overrides still need writing and a check that they fill the same GameState fields the callers read. The header comment also needs to say where team matches are sent. Other callers such as the player record stop comparing the variant in the same way.

Tests should pin three things. The solo game's declarations and best declarer stay exactly as before. A coinche seat keeps only its belote. A team seat holding a carré and sequences announces and values all of them. The partner rule in KeepOnlyCountingDeclarations should also hold in the team game.